A form description that sets `Menu = <some main menu>` does not work today. The property is not read from the description, so the form comes up with no menu bar. Menus assigned in code also do not become a real menu bar on the native window.

What is wanted:
- A form loaded from a description with a Menu shows the bar.
- The form keeps the designed ClientWidth and ClientHeight, and the window grows by the height of the bar.
- Assigning or clearing Menu at run time keeps the window size and lets the client area take up or give up the strip.
- If the menu component is freed, the form should drop it cleanly.

Right now `SetMenu` records the current client size and stores the pointer. If this is the first menu and `FMenuHeight` is 0, it sets `FMenuHeight` to 19. It then calls `ClientResized(cw, ch)` and `Changed(syncBounds)`. There is no Menu entry in the published property list, so a description that sets Menu never reaches the setter. Nothing attaches a native menu bar to the Qt top-level widget either, so even a menu set in code is only a pointer and a reserved height. The form also holds a raw `FMenu` without any free notification, so destroying the menu would leave a dangling pointer.

The fix is to publish Menu as a component property that goes through `FMenu`/`SetMenu`. The sizing behaviour then has to depend on context. During loading (`csLoading`), the description's ClientHeight is the designed client size, so the window height should grow to hold it. I set `FHeight` from `ch` plus the frame extents from `FrameExtents` plus `MenuHeight()`. At run time the existing `ClientResized` path is the right one: the window stays put and the client area gives up or takes up the strip.

Once the native widget exists, I call `vclmenus::AttachMenuBar` with the form's widget. `CreateNativeWidget` also attaches the bar when the menu was set before the widget was allocated, which is the normal case when loading. I add an early return when the value is unchanged, which avoids redundant resizes and re-attaching. On a change I call `RemoveFreeNotification` on the old menu and `FreeNotification` on the new one. I also override `Notification` so that on `opRemove` for the menu, `FMenu` is cleared and the bar is detached. The detach is skipped while the form itself is `csDestroying`, because then the widget is going away anyway. The override needs a declaration in the class header. `Menus.hpp` and `MenusQt.h` are needed for the menu types and `AttachMenuBar`.

A test should:
- Load a menu form description with `Menu = menus` and check that `f.Menu` equals the menu component.
- Check that the client size is still the designed 300 by 200.
- Show the form and check that `MenuBarWidget` is a real `QMenuBar` and ClientHeight is still 200.
- Call `SetMenu(nullptr)` and check that the bar widget is gone, `Height` is unchanged, and ClientHeight is now larger than 200.